Google Meet's own page title separates its parts with an en dash ("Meet – abc-defg-hij"), and many pages use em dashes or similar marks the same way. The detection predicates only recognise a plain hyphen as a separator. As a result, a browser tab showing a real Meet, Zoom or Webex title with a typographic dash is not recognised as a meeting. Every kind of dash should count as a hyphen when a title is split into parts. Other characters, and the existing case and spacing rules, should behave as they do today.

Today the separator checks compare against an ASCII hyphen. `namesMeetingProductWithoutUrl` tests the lowered title with `endsWith(" - zoom")` and `endsWith(" - webex")`, and `textLooksLikeStandaloneMeetToken` looks for "meet -" style forms. An en dash in UTF-8 is three bytes, so none of these match. Meet's real title therefore falls through unless the code itself happens to match elsewhere. Registering more separator strings in every check would spread across the code. Instead I'll normalise the text first, mapping U+2010 through U+2015 and the minus sign U+2212 to "-". All of these are three-byte sequences beginning 0xE2, so a byte scan is enough and needs no full decoder.

The byte ranges are where the edge cases are. U+200F (E2 80 8F) sits just below the dash block, U+2016 (E2 80 96) just above it, and U+2213 (E2 88 93) right after the minus sign. The tests should pin all three as non-dashes. The existing rules must also hold after normalisation. "meet –abc" still counts because no space is needed after the dash. "meet–abc" does not count because a space is needed before it. "Meet – …" stays false because the token check is case-sensitive.

The product-tab path needs the same normalisation before its `endsWith` checks, and the standalone-token predicate probably needs it internally too. I need to confirm where that predicate lives. For tests, I'm adding a predicate case list covering each dash except U+2012, both title orientations ("meet – x" and "x – meet"), and the neighbouring code points. I'm also adding weak-browser-tab cases with en and em dashes before Webex and Zoom, the Meet title itself, and a double vertical line (U+2016) that must stay unrecognised.